The material grid test claims to check that the frozen number column stays put when the grid scrolls sideways. But the grid may be wide enough to show every column, so there is nothing to scroll. The clipped-text check should also report each grid cell once.

The test scrolls the grid to the bottom and checks that the header row stays. It then resets to the top and pushes the horizontal scroll bar to its maximum. If every column fits in the viewport, that maximum is 0, and the ASSERT_GT on the bar's value cannot pass. Probably that is what happens at the test's size, so the number-column check never really runs. I could widen the columns, but that would change what the grid shows. Instead I halve the width of the cells view just before scrolling sideways. The header-row check happens before the resize, so it is untouched. The test still has to assert that the bar moved, so it cannot silently pass if the grid later fits again.

Separately, clippedTexts runs checkGrid on every QTableView it finds. The frozen row and column are probably QTableViews whose parent is the grid itself. They show cells that the grid already holds, so checking them would report those cells twice. I skip any table view whose parent is also a QTableView.